When a two-state board runs on the packed-bit step, its changes need to reach the period detector just as blob-stepped changes do. Today the detector only takes changes in one form: a block's old blob plus the step's block result. The bit step keeps each column as a word of row bits and has neither. It should be able to report the changed cells of each block straight from its bits, so that oscillators and spaceships on two-state boards are still detected and their period is reported. The bit step should not slow down noticeably while it does so.

Today `BlockWritten` counts the block against `kMaxWatchedBlocks` and stops watching when that count is passed. It then walks the set bits of `written.Changed[i]`, which marks each column's changed rows. For each such cell it reads the state before from `old.Cells` and the state after from `written.Cells`, and folds them into the weighted added and removed hashes, the live count and the position sums. Only the step that hands over a `TBlob` and a `TBlockResult` can feed it. The bit step in the board's tile summary knows, for each column, the old and new 64-bit words. From those it can cut out each block's 10-bit slice of changed rows and of new cells, but it has no blob to pass.

I could unpack the bits into a scratch blob and block result and call `BlockWritten`. That would copy every cell of every changed block only to read a few of them back. Instead I will move the loop into a private template, `CellsChanged`. It takes the changed masks as a `uint16_t` pointer, plus a callable that returns the pair of states before and after for cell (i, j). `BlockWritten` passes a lambda over the blob and result. The new `BitsWritten` passes one that reads bit j of `now[i]` as the state after. With two states, a marked cell has flipped, so the state before is that bit XOR 1. The lambda inlines, so the blob path should cost what it did. The header must now declare arrays of extent `TBlob::kSize`, so the forward declaration of `TBlob` gives way to including its header. I still need to confirm that `written.Changed` converts to `const uint16_t*`.

The caller skips blocks whose slice did not change and calls only while `Watching()` holds. Bit-stepped blocks also count toward `kMaxWatchedBlocks`, which is right. A test should pin down that a two-state pattern on the bit step, such as a blinker or a glider, yields the same period as on the blob step. It should also check that cells written in bulk mid-run, through `WriteRun`, still leave the bit board matching the reference generation.